When the GUI ends, the skiv-cli registration tool it started, and the helpers that tool starts, can keep running. This happens on abort, on a termination signal, or when a session manager signals only the GUI. Whatever way the program ends, those tools should end with it. The tool should also not be stopped for terminal reads the way a background job of the program's terminal would be.

Today register_skiv_cli spawns skiv-cli with a pre-exec hook, own_process_group, that calls setpgid(0, 0). It then waits, and kill_tool sends SIGKILL to the group when a run is ended through SkivCliRun or reaches its bound. Nothing kills the tool when the program itself dies. Switching the hook to setsid gives the tool a session of its own. It still gets a group that kill_tool can reach, but it is also out of the terminal's job control, so the program has to end the tool explicitly. I am adding end_skiv_cli_tools to do that. It must be async-signal-safe and must never wait, because it runs from a SIGABRT handler and from the logging's termination hook.

A mutex-guarded list would not work inside a signal handler. Instead I use a fixed array of lock-free atomic pid slots, plus an `enders` counter and a `program_ending` flag. The untrack side clears its slot and spins until `enders` drops to zero before it reaps, so a kill never reaches a reused id. A tool that is tracked after the end has begun is killed at once. If every slot is full, that tool goes untracked, which I accept given one enrolment at a time. main installs the SIGABRT handler with SA_RESETHAND and re-raises the signal. Tests should check that abort and termination kill the tool's whole group, and that a tool spawned after the end starts is killed.